SetModel accepts any non-empty model name and hands it straight to the embosser settings script. Only models from the configured embosser list should be accepted. Unknown names should be rejected with an InvalidValue failure, and an empty name should still fail as it does today.

Today SystemOptSettings::setModel only refuses an empty string. Anything else goes to System::setEmbosserModel, which ends in a call to embosser-settings.sh with the name as an argument. A name with quotes and shell words, or with a "../" prefix, is passed through unchanged. The settings class has nothing to check against, so I give it a reference to EmbosserConf through its constructor and ask that for isKnownModel. Keeping the check inside setModel means every caller is covered.

That check alone only returns false. SystemOptions turns false into "Failure Undefined", so SystemOptions::setModel must also reject unknown non-empty names and return InvalidValue. Empty names are still left to the settings, so that case keeps its current outcome. ConfigurationManager and the backup test now need an EmbosserConf to construct SystemOptSettings. The tests should show that both bad names fail with InvalidValue and never call the script, and that a real model still calls it with -a -c -m and the model.